Rendering an entry to its text form goes through one process-wide buffer. Every caller has to hold ServerState::mutexEntryWrite across the render and across every use of the text, so only one thread can render at a time. Tearing the buffer down is also a separate global call. We want each caller to render into a buffer it owns and reuses between calls, freed automatically when it goes out of scope, so that any number of threads can render entries at once. While in this file, the hand-rolled base64 decoder and the armor base64 helpers should give way to the shared strict codec.

Today entry2str writes into gBuffer and gBufferSize, two file-scope statics. It returns that pointer, which stays valid only until the next call. The header comment states the contract: callers hold ServerState::mutexEntryWrite across the call and while they use the text. A separate gBufferMutex exists only so that FreeEntry2StrBuf cannot free the buffer in the middle of a render. Reserve grows the global buffer in 1024-byte steps through zovurezRealloc. This design forces a global lock onto every writer, even though the render itself touches no shared state except the buffer.

The fix is to give the caller ownership. I'll introduce a small buffer struct that holds text and size. It is non-copyable and its destructor calls zovurezFree, so the memory is released on scope exit and FreeEntry2StrBuf can go away. entry2str takes a pointer to this buffer and returns buffer->text. Reserve takes the same pointer and keeps its 1024-step growth and its "Memory allocation error." log. A caller that renders many entries can keep one buffer and reuse it, which preserves the amortised growth the global gave. Once nothing is shared, the std::mutex disappears, and so does the <mutex> include.

I considered keeping the global and making it thread_local. That would drop the lock without an API change, but the memory would then live per thread with no clear owner or free point. It would also hide the "valid until next call" coupling rather than make it explicit. Passing the buffer makes the lifetime visible at every call site. I'll mark the function [[nodiscard]], since a null return means out of memory.

Edge cases: the early return on a failed Reserve inside the attribute loop used to call zovurezFree on the FormOf scratch by hand. Wrapping the scratch in ZovurezPtr right after FormOf covers every exit, including the null form.bytes path, so those manual frees go away. The ID line still reserves 12 bytes for snprintf, and the trailing NUL still gets its own Reserve of 1. On failure the buffer keeps whatever it already held, and the destructor still frees it.

For base64, LineSize and PutLine switch to ostrak::Base64EncodedLength and ostrak::Base64Encode. The encoding still starts at the end of the line's room and is then folded into place. str_parse_line's inline decoder checks length % 4, validates each character and handles '=' in the third and fourth positions. I'll replace it with ostrak::Base64Decode, decoding in place into v, and keep the NUL terminator and *length output. In-place decoding is only sound if the codec writes no faster than it reads. Three bytes out per four characters in should hold, but I should confirm that contract in the codec's header. Its notion of "strict" also needs a look to make sure it rejects the same inputs the old loop did, such as '=' in the third position without one in the fourth.

Other work: every caller of entry2str and FreeEntry2StrBuf must be updated, and callers that took mutexEntryWrite only for the render can probably drop it, though each one needs checking. The header comment on thread safety needs rewriting. Tests should cover several concurrent threads rendering distinct entries with no lock, each getting its own text. They should check that reusing one buffer across a large and then a small entry yields correct text and lengths, and that a value needing base64 round-trips through entry2str and str2entry. Malformed base64 must still make str_parse_line return -1: a length not a multiple of four, bad characters, and misplaced padding.